The thumbnail client tests are unreliable. The priority-order test sometimes fails because the first file can already be with the thumbnailer before the new order arrives, yet the test insists the reprioritised files come first. The hang test can also leave the run stuck after it finishes, because something keeps the test's output open. Both tests should pass consistently without losing what they check.

Today the ordering test waits for 12 results and then requires order[0..1] to be many[11] and many[10], with many[0] third. The client may have handed many[0] to the thumbnailer before the reorder reached it. In that case many[0] comes first and everything else shifts by one, so the test fails without any bug. I still want it to prove the reorder happened. So I find the index of many[11] and require it to be 0 or 1, with many[10] immediately after it. The next two entries must then be many[0] and many[1] when nothing started early, or many[1] and many[2] when many[0] went first. This also checks that the next two files keep their original order.

In the fake thumbnailer script, the hang case runs sleep 600 as a child of the shell. When the client kills the hung thumbnailer at its timeout, only the shell dies. The orphaned sleep keeps the inherited stdout open, so whatever reads the test output waits up to ten minutes. Using exec makes the sleep process the thumbnailer itself, so killing it leaves nothing behind. I'll extend the comment on Fake to say why. The die case is unaffected, because kill -9 $$ already ends the script's own process.